The transfer benchmark's main program builds its own data sets inline: one large random file plus many small 1-8 KiB files spread across numbered folders, with a manifest for each. Other transfer benchmarks need exactly the same data, and copying this code would let the layouts and sizes drift apart, so their results could no longer be compared. I want the data-set generation to live in the shared benchmark data helpers, so every benchmark gets identical sources and manifests. This benchmark's output, including the folder count it reports, should stay the same.

Right now main() builds the paths under work.path() + "/source", creates a Random and two Manifests, and makes the "small" root. It writes "large.bin" unless largeMib is 0, then loops over smallFiles, naming folders dNNN and files fNNN.bin by dividing and taking the remainder by kFilesPerFolder, which is 100. Each small file gets 1024 + random.next() % 7169 bytes. Progress is tracked in one "generated" flag. The folder count printed later is computed in main from smallFiles and kFilesPerFolder. All of this is local to this benchmark, but the layout is really a property of the shared data set.

I'll move the logic into the BenchData namespace as writeDataSets(sourceDir, largeMib, smallFiles, out). It fills a DataSets struct that holds largePath, smallRoot and the two manifests. kFilesPerFolder moves into the header next to it, and this file's copy goes away. I could return a pair of manifests or keep the paths in main, but then every caller would rebuild the same paths again, so the struct carries them. main binds const references to the members, so the rest of the code that uses largePath, smallRoot, large and small keeps working untouched. smallFolders() replaces the inline ceiling division. It counts from small.files.size(), not from the requested smallFiles, so the number reflects the manifest actually written.

Edge cases: largeMib 0 still means no large file, and the new test is largeMib > 0, so a negative value now also skips it. It's worth checking that the option parser rejects negative values. The mkpath of the small root now fails cleanly, where before its result was ignored. Failure still leads to the same "cannot write the data sets" message and exit code 2. The Random is created inside the helper and drawn in the same order as before (large file first, then each small size), so the generated bytes should match what the inline code produced. If the manifest's files container is keyed, duplicate keys can't happen here, because the keys are unique.

A test should check that the helper yields smallFiles manifest entries under dNNN/fNNN.bin with sizes between 1024 and 8192 bytes. It should check that no large.bin exists when largeMib is 0, and that smallFolders() returns 1 for 100 files and 2 for 101.